The version accessor `ProgramVersion()` is the only free function here in PascalCase. Its sibling `programVersionLabel` and the rest of the codebase use camelCase. Other leftover names also break that convention: Portuguese fields in the main window texts and `tdm` locals in the session tests. Callers and tests should use consistent camelCase English names so the API reads uniformly.

Right now the header declares `ProgramVersion()` next to `programVersionLabel(std::string_view)`. The implementation joins the parts of `kVersion` with dots, and the label function calls it twice, once for blank text and once for the parenthesised form. The main window texts builder calls it for the title and for the "VRS:" line. The tests in this file call it directly to check the four-part dotted pattern and to compute the expected labels. I am renaming it to `programVersion()` without any compatibility alias, because keeping both names would preserve the inconsistency I am removing.

Every call site has to move together: the header declaration and its comment, the definition, `programVersionLabel`, the window title code, and these tests. While I am in that code I am also renaming `exercicio`, `versao` and `cliente` to `fiscalYear`, `version` and `client`. Whatever reads those struct fields still needs a look. In the session tests I am renaming the `tdm` locals to `session`. Behaviour is unchanged. The existing tests only need the new name, and they should still pin down the dotted four-number format and the blank-text label case.